The benchmarks time how long each module window and each modal dialog takes to open, but nothing measures what a user actually sees the first time they open the daily consumption window. On first use that window shows an information message box, and the user waits until that box is painted. I want a benchmark for that path: open the day window with its first-use box showing, time it until the box is painted, then dismiss the box and close the window without timing that part. It should run a few iterations in milliseconds, and it must leave the app settings as it found them.

Today openDialog does all of its timing inside its loop. It clears the painted-widget record and pushes a modal handler. The handler waits until the dialog has been painted, stops the openings, records the elapsed milliseconds and rejects the dialog. Then the menu item is triggered, the handlers are cleared and deletions are flushed. This works for a dialog that the menu item opens directly. The day window's first-use box is different. The box is probably raised while the window is being set up, or just after, so the handler may not have run yet when trigger returns. After the modal box is gone, the window itself also stays open and has to be closed.

I don't want to copy that block, so I'll lift it into a shared helper, timeToModalPaint. It takes the Openings and the item name, plus an optional callback that runs after the box is dismissed, and it returns the milliseconds, or -1 when no box showed. One behaviour changes: after triggering, the helper waits for events until ms has been set. That lets a box that appears later still be caught. openDialog then just calls the helper and keeps its error check and SetIterationTime. The helper pushes the sample into openings.ms only when ms is not negative, which matches the old order, where the push came after the skip check.

For the new benchmark, each iteration sets SwitchConsumptionInfo to 1 and ConsumptionInfoShown to 0 in appState(), so the box appears every time and not only on the first pass. It triggers "ConsomationJournaliere". In the untimed callback it finds the FConsoJournaliere child form and closes it with CloseModuleWindow. After the loop I set SwitchConsumptionInfo back to 0, so the benchmarks that follow open the day window without the box. I'm less sure what ConsumptionInfoShown should end up as after the loop. Dismissing the box may well set it again, but that still needs a look. I register the benchmark as BM_Open/DailyConsumptionFirstUse, with 5 iterations, manual time and millisecond units. It goes first, ahead of the module table.

Edge cases. If the box never appears, waiting for ms >= 0 only ends if runEventsUntil gives up after some bound. I need to check that it does, or a broken first-use path would hang the run instead of reporting "the first-use box did not show". The handler also tolerates a null dialog: it rejects the dialog only when one is present, and it still records the time. The close callback runs before flushDeletions, so the closed form is cleaned up in the same iteration and the next open starts fresh.

A run should confirm three things. The first-use benchmark reports five samples. The dialog benchmarks report the same as before. No day window is left open afterwards, and the following benchmarks open without the box.